The teacher timetable print window needs to stay in step with a reworked print-settings widget and a new student timetable print window. Today it builds its settings from a positional brace list that breaks as the widget's variant options grow. It also keeps its own copy of the early-reading question. Both windows should ask that question in the same words and keep working unchanged.

Right now TeacherPrintWindow passes `{false, true, true, {copies}}` straight into PrintSettingsWidget as the Variant. That only works while the struct keeps exactly those first four members in that order. Variant is gaining more fields: layout choices, previews, a date-or-head-teacher option, fixed title and date, and control names. A positional initializer would be fragile there, and would be easy to misread. The teacher values match the member defaults: colorHint false, titleFollowsCheck true, remarkMultiLine true. So I'll default-construct a Variant and set only copiesItems to "1", "2", "3". Everything else then picks up the new defaults, including timetableLayouts() and timetablePreviews(), which the teacher window should keep. CombinedPrintWindow needs the same treatment, setting its three non-default flags by name.

printSelected currently spells out the early-reading yes/no text inline. The student print window needs the identical prompt. So I'll move the text into earlyReadingQuestion() in the shared print-selection helpers and call that from here. A test should pin down that the teacher window's prompt text is unchanged. It should also check that its copies list and default settings behave as before.